The trailing comments on the fields of the score sheet struct don't line up. The BlackBegins line is longer than its neighbours, so its comment sits further right than the others. The struct should be laid out the way the project's formatter wants it, so a format check passes and future edits produce clean diffs.

In TScoreSheet, the trailing comments on Level, TimeControl, Result, FirstMove and Moves are aligned to one column. The comment on "bool BlackBegins = false;" starts further right because that declaration is longer. The formatter aligns the trailing comments of consecutive lines, so it wants every comment in the block moved out to the BlackBegins column. Shortening the BlackBegins comment or moving it above the field would not help, because the code before the comment is what is too long. The fix is to realign the other five comments and leave BlackBegins as it is. Nothing about the struct's meaning changes: the field names, the FirstMove = 1 and BlackBegins = false defaults, and the comment texts all stay the same.

The same formatting pass probably also touches the score sheet painter, its commands and tests, and the move list code. Those changes are line breaks and spacing only. No behavioural test is needed; the check is that the formatter leaves the file unchanged and that the build still succeeds.